The fuzz harness no longer builds. The game's simulation state, including the time factor, now lives in a separate world owned by the system, and exceptions moved into the simulation layer. The fuzzer still has to build and still needs its time-factor cap, so it keeps exploring inputs quickly.

The fuzz entry point includes "platform/Exceptions.h". After it builds the system from the input, it caps S.TimeFactor at 10. The test is written as !(x <= 10), so a NaN factor is caught too. That cap matters because a large factor makes one Update(16) simulate up to 1000 sub-steps, which makes each run slow. The system is being split so that simulation state such as TimeFactor, Level, Camera and AutoMoveCamera lives on S.World, and the exceptions header now sits under sim/. Both references in this harness therefore break.

I keep the harness as it is and only point it at the new home. The include becomes "sim/Exceptions.h", and the clamp reads and writes S.World.TimeFactor with the same NaN-catching comparison and the same limit. I considered routing the cap through some system setter instead, but direct field access matches how the console tests now reach World.TimeFactor. The fuzzer has no assertions of its own. What matters is that it compiles and keeps each input fast. Large factors stay covered by the FrameGameTime cap and its test, which still need a check after the split.